Preparing a copied editor work copy reads the temporary data file from disk twice: once to write its hex text and once to cut the Exif segment. It should read the file only once, so the hex text and the Exif cut come from the same bytes.

Today PrepareCopiedEditorWorkCopy calls BinaryFileToHexFile on m_strTempData, which reads the file and writes the hex text to m_strTempHexa. It then empties m_strExifDat and calls ReadFileBytes on the same path to get the bytes for CutExifSegment. That is two reads of one file, and nothing ties the hex text to the bytes that get cut. I will read the bytes once, first. I will then write the hex text from that buffer, empty the Exif file, and cut.

The function that turns bytes into upper-case hex text already exists in the file-copy code, but it sits in an anonymous namespace. I will move it out and declare it in the header next to BinaryFileToHexFile, so the hex comes from the same helper and has the same form. When the read fails, I write an empty hex file, and the early return of kExifAfterStartMarker stays as it is. I should check that this matches what BinaryFileToHexFile does when the source is missing, so callers see no difference. A test should check that the hex file matches the data bytes exactly, and check the behaviour when the source cannot be read.